The fake serial-port driver that the COM channel tests use sits next to the production channel code, although only tests use it. Its failure injection is also clumsy. Each driver operation that can fail has its own yes/no switch, so a test that walks through failures has to juggle member pointers and remember to turn one switch off before turning the next one on.

I want the fake kept with the other test support code, and a single uniform way to say which operations fail. The COM tests should also be tightened: merge the small checks that overlap, and write parameter strings out in full so they can be read directly.

Today the fake lives under channels/ and is included from there by the COM channel tests and the virtual channel tests. FakePort has seven bool switches: FailSetQueues, FailGetSettings, FailSetSettings, FailPurge, FailDtr, FailRts and FailClose. Each FakePortDriver method with a switch except SetQueues repeats the same guard, `!open_ || port_->FailX`, before it records anything; SetQueues records the queue sizes first and checks afterwards. The failure test in the COM suite builds its table out of `bool FakePort::*` member pointers and flips them through `(*port_).*c.Switch`. The close sequence has to clear FailClose by hand before it sets FailPurge.

The fake is test-only code, so it belongs in test support and not beside the real drivers. The switches are really one fact, "which operations fail", spread over seven fields. I plan to replace them with a single bitmask over an enum of the failable operations, plus a `Fails(op)` query on FakePort and a private `Works(op)` helper on the driver that combines the open check with the failure check. With a mask, the failure table holds plain enum values. Assigning one value replaces the previous one, so the close sequence simply reassigns and no longer has to undo the earlier switch. I considered keeping the bools and only tidying the table, but the member-pointer indirection and the repeated guards would stay. A set container would work too, but a bitmask is lighter and reads naturally.

Naming the enumerators after the operations means Dtr and Rts would clash with the recorded line-state fields of the same names. So those fields become DtrLine and RtsLine, and every test that reads them has to follow. The enum is unscoped with an unsigned base, which lets `Failing & op` work without casts.

The driver's behaviour must not shift. SetSettings, SetDtr and SetRts should still record only when the operation works, and still return false otherwise. GetSettings still gives nullopt when the port is closed or the operation fails. Read and Write should still report EBADF on a closed port and the scripted error number on an open one. ClearErrors still hands back the error flags once, then clears them. In the table loop, `*port_ = FakePort{}` has to clear the mask between cases, which it does because the mask defaults to zero. A failed Purge must still skip the modem-line settings, so DtrLine stays nullopt in that case.

Beyond the move itself, the include paths change in both test files. The build description probably needs the fake's sources moved into the test-support target, and that needs a look. The COM tests no longer need the CommComParams helper here. I write the parameter text out inline instead, including the spaced "BD =4800" form the parser accepts. Whether the helper is still used anywhere else needs checking before it goes. In the virtual channel tests I drop the unused BuildChannelStack using-declaration and a few checks that overlap others.

For the tests, the modem-line and queue-default checks and the destroy-closes-the-port check fold into OpenConfiguresThePort, since they all open a COM channel and inspect the fake. The GetParamText checks for BD and lrb go, because ParamsToText already pins those values. The failure table has to keep the same codes and states as before: 0x220D, 0x220B, 0x2207, 0x220C, 0x2208 and 0x220E during open. On close, a failed Close gives 0x2501 with the channel left open, and a failed purge during close gives 0x2502 with the channel closed.